The scanner tests need to follow the scanner onto its compact scan list. Snapshots should record each item's parent from the scan result itself. The test that stops a scan during read-ahead also needs to become dependable. Right now the worker may read the whole tree before Stop arrives, so the test would not really exercise stopping.

The snapshot helper in `scan` copies `cache.scan.parent` from the listing cache into `s.parent`. With the scanner now producing a compact list whose entries carry their own parent, that side vector probably no longer exists or no longer mirrors the items. I'd rather build the snapshot's parents by walking `ctx.ScanItems` and reading each item's `parent`. That pins the tests to what callers actually receive, and it does not depend on cache internals. The snapshot fields `treeSize` and `unreadable` still come from the cache as before.

In the stop test, Stop is set on the second event pump, but the read-ahead worker is fast on a small tree. It can finish before that second pump, which would leave `scan.complete` true and break the test's assertions. The new `setReadAheadDelayForTests(20)` makes the worker wait per folder, so the stop lands mid-read. I reset the delay to 0 right after the scan so that other tests are not slowed down.